The command-line search tool can only write its results as tab-separated lines or as JSON Lines. Users who want to open results in a spreadsheet, or feed them to CSV-based tools, have to convert the output themselves, and titles or descriptions that contain commas, quotes or newlines make that conversion fragile. Please add a CSV output mode, selectable with --csv. It should emit a header line, then one record per scan or match row, quoted correctly and with CR LF line endings. It should be refused when combined with --json. It should also be documented in the usage text.

Today the option table has a --json flag that sets CliOptions::json, and the runner picks between the JSON and tab formats from that single boolean. CheckComplete validates things like the --repeat seconds but knows nothing about output formats. The usage text lists only the tab and JSON Lines forms. I add a csv boolean to CliOptions alongside json, and a --csv flag in OptionTable. I reject the two together in CheckComplete with "--json and --csv cannot be used together". That is clearer than letting one silently win. The runner then maps the options to a format through a small helper, where csv takes priority, and calls a header-writing step before any rows. The CSV format itself is probably best built on the shared result-export code, since the tests now reach JsonString through ResultExport.

The usage text should say that --csv prints a header line, then kind,title,url,result records with CR LF endings. The option's help string names the columns as kind,Title,URL,Result. Fields with commas, double quotes or newlines must be quoted, with quotes doubled. A test should check exactly that for a description holding a comma, quotes and an embedded newline, and check that the record ends with CR LF. The conflict check also deserves a test.